Reading a file's full contents is only possible by path today. Callers that already hold an open descriptor, such as a pipe, socket, stdin, or a file opened with special flags, can't reuse the EINTR-aware read loop. We want a public way to drain an existing descriptor to EOF, reporting errno on failure.

Right now `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and wraps the descriptor in `UniqueFd`. It then loops on `::read` into a 16384-byte stack buffer, retrying on `EINTR`, returning the accumulated string at EOF and the errno on any other failure. The loop is tied to opening by path, so anything holding a descriptor has to copy it. I'll pull the loop out into `read_to_end(int fd)` and make `read_whole_file` open, wrap, and delegate.

The new function takes a plain `int` and doesn't own or close the descriptor. The caller keeps ownership, which suits stdin or pipes that a child process shares. Because it reads from the current offset, "everything left" is the right wording for the header comment. It also needs a `[[nodiscard]]` declaration in the header next to `read_whole_file`. Tests should cover draining a pipe after its write end is closed, reading after a partial read, content larger than one buffer, the errno returned for an invalid descriptor, and checking that the fd is still open afterwards.